The contour compiler repeats the same tolerances as bare numbers in several files: the 0.001 gap under which element ends count as one point, the 1e-7 coincidence limit, and the 0.01 axis limit for a slot. Element types are also written as plain 1 and 2. These copies can drift apart without anyone noticing, and a reader cannot tell which tolerance a given number stands for. Each tolerance and each element type should be defined once and used by name everywhere, with compiled contours and their accept or reject decisions left exactly as they are today.

This file handles the contour words that rework existing elements: LeadTo, JoinContourToPoint, THREAD and SLOT. At the top it defines its own kJoin of 0.001 and kCoincident of 1e-7. SLOT compares the line's x and y spread against a literal 0.01 to decide whether the slot runs along an axis. Every type test uses bare numbers: ElementType 1 for a line and 2 for an arc, in AxisLine, LeadTo, JoinContourToPoint, THREAD and SLOT. The neighbouring geometry and offset files have their own copies of the same values. The line compiler also checks the join between consecutive elements against a literal 0.001 squared. So there are at least three places where "ends closer than 0.001 meet" is written down separately.

The problem is not wrong output but drift. If someone tightens the join gap in the offset code, this file keeps the old value, and a contour can be joined here but rejected later. I want one shared set of named tolerances and element-type names, with every file taking them from there. I am keeping kJoin as a local name bound to the shared join gap, because it is used many times here and its comment still explains it. kCoincident comes in through a using-declaration, so its call sites stay as they are.

I could make each file's constants refer to the others, or only replace the magic numbers with local named constants. Neither removes the duplication. The local-constant route is the one the current code already follows, and it is exactly what produced the three copies. A shared header fixes the values once. The element types are similar: naming 1 and 2 once makes the checks read as "is a line" and "is an arc", and it protects against one file mixing up the codes.

The move only preserves behaviour if the shared values equal what this file uses today. The join gap must be 0.001, coincidence must be 1e-7, and the slot axis limit must be 0.01. I need to check that in the shared definitions, not assume it. The comparisons themselves stay exactly as they are: the strict less-than in LeadTo, JoinContourToPoint and SLOT's length check, and the strict less-than in the axis test. ElementType is compared against the new names the same way it was against the literals, so the line and arc type names must hold 1 and 2.

THREAD also calls the direction-angle routine. The kernel is moving from a static function taking four coordinates to one taking two points. I will switch this call to pass {qx, qy} and {px, py} in that order. The angle then keeps pointing from q to p, and the l1 and l2 extensions still push outwards at a + pi and a. This file needs access to the kernel and tolerance declarations. I should confirm that the includes it uses already bring them in, and add them if they do not. Other callers of the old four-argument form probably need the same update.

Tests should pin behaviour at the edges. A SLOT line whose x spread is just under 0.01 should be treated as running along y. One just over 0.01 that is also off-axis in y should fail. A join point 0.0009 away from the last element's end should leave the contour alone, while one 0.0011 away should move a line's end or add a joining segment after an arc. THREAD with non-zero l1 and l2 should give the same extended record values as before. A quick check that AddPoint still produces a line-typed element rounds this off.